The profile dialog cannot be localized. Its window title, field hints, gender buttons, form labels, the password note and every warning shown when OK is pressed are fixed English strings. Qt's translation tools never extract them, and an installed translator never changes them. The other profile dialogs need the same work. Until every user-visible string is translatable, no translated build of the application is possible. The English text must stay exactly as it is, and widget object names must not change, so that existing lookups keep working.

Right now `CToviProfileDlg` builds all of its visible text from `QStringLiteral` or from plain C string literals. The window title switches between "Profile Information" and "Create Profile" according to `IsEditMode()`. The three name fields get placeholder hints, and the gender radio buttons, the note label and the seven `QFormLayout` rows all carry fixed English text. In `OnOK`, every failure path calls `toviMessageBox` with a raw `const char*` literal. Those paths cover an empty login, unreadable profile data, a duplicate profile name, an empty password, mismatched passwords and a failed `Serialize()`. None of this goes through `QCoreApplication::translate`, so lupdate extracts nothing and an installed `QTranslator` has no effect.

The fix is to wrap each user-facing string in `tr()` inside the class's own methods. The context then becomes `CToviProfileDlg`, and a translator can tell this dialog's "Profile Information" apart from the wizard page of the same name. I keep `QStringLiteral` for the object names: "loginName", "firstName", "male", "note" and the rest. Those are identifiers used to find widgets, not text for the user, and translating them would break those lookups. The two-part messages, such as the duplicate-profile and password-mismatch warnings, stay as adjacent literals inside a single `tr()`. The compiler joins them and lupdate sees them as one source string, so translators get the whole sentence.

Passing `tr()` results to `toviMessageBox` changes the argument type from a C format string to a `QString`. The call sites suggest the function currently takes a printf-style format, since the select-profile dialog passes "%s" together with `qUtf8Printable(...)`. It therefore probably needs an overload that takes a `QString` and displays it verbatim. That matters beyond convenience. A translated message should never be read as a format string, because a translator might legitimately write a '%' that would then be misinterpreted. With such an overload, the "%s" and `qUtf8Printable` workaround around `GetNotFoundText()` also disappears. I need to check the declaration and make sure every caller resolves to the right overload.

Another question is whether `CToviProfileDlg` declares `Q_OBJECT`. Without it, `tr()` resolves to the `QDialog` context, and the strings would be filed under the wrong class. I'll confirm that before relying on it.

The same work has to happen in the sibling dialogs so the feature is complete. The set-password dialog needs it for its labels and messages, and the select-profile dialog for its title, header, tab, labels, buttons and warnings. The creation wizard needs it for its title and buttons. The wizard's page texts are stored in a `constexpr` table, where `tr()` cannot run at static initialisation. They need `QT_TRANSLATE_NOOP` with the wizard's context, plus a translate call at the point of use. That differs from this dialog, where everything is built in the constructor or in `OnOK`, so plain `tr()` works.

For tests, with no translator installed `tr()` returns the source text unchanged. Existing checks on the window title, labels and message text should therefore still hold, and they pin down that the English wording did not change. A stronger test installs a small `QTranslator` for the `CToviProfileDlg` context. It then checks that the title, a form label, a placeholder and the text of one `OnOK` warning come out translated, while the widget object names stay the same.